The test sources should build cleanly with the compiler's warnings turned on and treated as errors. Today several of them draw warnings, including the CodeUnits UTF-8 encoding test. That noise hides real problems and breaks strict builds. The cleanup should not change what any test checks.

In the CodeUnits test, each case always checks the UTF-8 of its text through `utf8_of<std::uint32_t>`. It checks the 16-bit width only when `max_char < 0x10000`, and the 8-bit width only when `max_char < 0x100`. Both guarded checks are a bare `if` followed directly by `EXPECT_EQ`. GoogleTest's assertion macros expand to statements that carry their own `if`/`else`, probably, so GCC sees an unbraced `if` wrapping a hidden `else`. It then warns about an ambiguous else, and a warnings-as-errors build fails.

I could rewrite the guards as early `continue`s or fold the conditions into the assertions. Braces are the smallest fix and keep the tests readable, so I'm adding them. The same pattern appears in sibling test files, and I'm changing those in step. What each case asserts must not change: the same widths are checked under the same bounds. The tests should pass as before, and the build should stay free of warnings.